A save writes values into the first record of a table, and the only thing it reports back is whether it wrote anything. The save summary cannot say which columns changed or what they held before and after, so each module builds its summary by hand, separately from the write. A stored blob also compares wrongly against the value being saved. I want to be able to ask, without writing anything, exactly which columns a save would change, with their old and new values, and then write exactly that. Blobs that did not change must be left alone.

Right now WriteFirstRecord does everything in a single step. It selects the first record in key order, reads each column's text and then its type, and skips any value equal to the stored one. A text counts as equal if it matches with line ends ignored. It then calls Writing() and issues an UPDATE, or an insert when the table is empty. Callers get back only a bool. There is also a hidden problem: ColumnText is read before ColumnType. Reading a value as text converts the engine's copy to text, so a stored blob then reports as text and never compares equal to the blob being saved.

I'm splitting the work into two parts. PlanFirstRecord does the reading and comparing and returns a RecordPlan: the table name, the rowid if a record exists, and one ColumnChange for each differing column with its before and after values, kept in the order the values were given. WriteRecordPlan writes exactly what the plan lists. WriteFirstRecord stays as a thin wrapper so existing callers don't change. I considered having WriteFirstRecord return the changes, but then the summary could only be built after the write had already happened. A separate plan also lets the summary and the write come from the same comparison. Planning never calls Writing(), so the first-write hook fires only when there is really something to write. Encoding errors, a StoreError naming the column, now come up at planning time, before anything is written. In the read I'll take the type first and skip the text read for blobs.

Edge cases matter here. An empty table still gets a record even when no value differs, which is why ChangesNothing requires a rowid. A NULL stored value shows up as an invalid QVariant. The summary side needs ChangeItem to carry the field, column, before and after values, and the module saves probably move onto a shared path built on this plan. Tests should cover these cases:
- unchanged values, including a blob, produce an empty plan and no write;
- an empty table gets its record added;
- text that differs only in line ends is left out;
- a column that cannot be encoded fails before any write happens;
- a plan that is written changes only the columns it lists.